The graph window is meant to implement the export host interface itself, but the interface's method names collide with the shell's program-wide helpers that the window classes already use. Examples are ShowError, InputInt, InputText and ShowMessage. Overriding them in the window would hide or clash with those helpers. The export prompts, messages and look-ups need names that cannot be confused with the shell's. Prompts should also be identified by their string id rather than by loaded text. Exports must keep behaving the same.

Right now the export host has generic names: InputInt and InputText take a prompt string, and there are ShowError, ShowMessage, ShowStatusInTitle, RestoreTitle, CurrentView, Decimals, ScreenDpi, DocumentFileName, LongDate, FontOfSlot and ExtentInSlot. The session loads the prompt text with res::LoadString before it calls InputInt or InputText. Once TOsbWing derives from the host, these names would shadow the shell's ShowError, InputInt and the rest inside the window classes. That is why I'm renaming them with an "Export" flavour instead of relying on using-declarations or qualified calls. Passing the prompt id rather than the loaded text lets the window build the dialog itself, with caption string 5 and the prompt string.

This test file has a fake host, so every override must follow the new names. AskExportInt and AskExportText replace the input methods, and ReportExportError, ShowExportMessage, ShowExportStatus, RestoreExportTitle, CurrentExportView and ExportDocumentName replace the others. The fake's DocumentPath becomes MetafileDocumentPath, which I still need to check against the host declaration. The fake's behaviour doesn't change. The int prompt returns false when its queue is empty, and otherwise it is true only for a value in lo..hi. Errors, messages and title counters are recorded the same way. With `override` on every method, any name I miss fails to compile, which is the check I want. The existing tests should still pin down the frame-count range, the not-found error code, and the title change and restore counts.